Packages from earlier builders that hold no language set are refused in a wizard run with "The installation package is damaged (its language sets)… try downloading it again". That is wrong: the package is intact and installs with /SILENT. The refusal should say so, while real damage elsewhere is still reported first.

Today findPackageDamage calls languageSetsFit. For a set count of 0 it returns c.sources.silent, so a run with pages gets PackageDamage::LanguageSets. The caller then shows the generic damaged-package text. Downloading again won't help, because the file is whole; the real answer is to install without the wizard. I'll add an enum value for this case, NoLanguageSetForPages, documented as not damage. The check will return it instead of folding it into LanguageSets. I'll also give the value a name in packageDamageName. The refusal text needs its own message pointing to /SILENT, and the header comment on findPackageDamage should describe the new result.

Order matters. A real set problem, such as a default index that is not below the count or an unreadable set, still returns LanguageSets at once. The no-set result is held back until the page texts, members and packed files pass. That way a package that is also damaged elsewhere is reported as damaged. Tests should pin this down: no sets in a wizard run gives the new value, and a silent run gives None. A no-set package with a short file count gives PackedFiles, and a bad default stays LanguageSets.